Several things in the Qt main window misbehave. Button captions with a long word run into, or past, the button's edges. In the find window, Ctrl+A selects all rows in the main list instead of the text in the search field. The window opens centred on the whole screen, so on small screens it can sit under the taskbar or run past the bottom. It should fit the work area, with the list giving up height. Home and End in the list should go to the first and last row in the current column, as in the Windows version. Users rely on all four.

Today `WrappingButton::paintEvent` lets the style draw the bare button, then draws the caption itself inside `rect()` shrunk by 3 pixels at the left and right and 2 at the top and bottom. It uses `captionLines` with the widget's own font metrics. `captionLines` breaks only between words, so a single word wider than that area still comes back as one line and is drawn across the border. The stylesheet's `QPushButton` rule also has no padding, so the caption starts right at the border. I want a real inset on each side and a caption that shrinks rather than overflows. I'll keep the inset in the class, and add `padding: 3px 10px` to the skin so the style's own sizing agrees.

For the caption I'll loop. I build `QFontMetrics` from a working copy of the font, break the text, and check every resulting line against the area width. If any line is too wide, I drop the point size by half a point and try again. The loop stops once everything fits, or once the size reaches a floor of 7 points, so a hopeless caption can't shrink to nothing and can't loop forever. At the floor it draws whatever it has. The painter then has to be given that font before `drawText`, or the measuring and the drawing would disagree. I considered eliding instead, but the caption would lose words. Widening the buttons isn't an option, because they sit in the shared fixed layout.

In `createShortcuts` the find window already skips `CommandId::Close` so that Esc closes only that window. `SelectAll` is registered there as a window-level `QShortcut` too, so it wins over the line edit's own Ctrl+A. Skipping it the same way gives the key back to the field. The main window still needs somewhere to act on select-all, so I'll add `selectAllRows`, which just calls `list_->selectAll()`. Its size argument is probably the row count the program passes, and this view doesn't need it.

`showEvent` currently centres on `screen->geometry()`, and only when the frame size differs from the client size, as a sign that the frame metrics are known. It never looks at `availableGeometry()`. I'll reuse the shared `layout::openingPlace`, which the Win32 window uses as well, so both ports agree on where the window opens. If that place is shorter than the frame, I take the difference out of the item list. The cut is capped so the list never drops below `kLeastListHeight`. I then set a fixed size of `kClientHeight - cut` and re-place every control through `layout::shortenedPlace`, since the controls below the list have to move up. I'll move the window when the old frame condition holds or when there was a cut. If the cap applies, the window can still be taller than the work area; that is accepted.

The list becomes an `ItemListView` in place of a plain `QTableView`. By default, Qt's table view treats Home and End as moves along the row. The subclass should make them go to the first and last row and keep the column. Shift should extend the selection, and Ctrl should move only the current index, matching how the arrows behave. Whatever else uses `list_` as a `QTableView` should still work, because it is a subclass.

Tests should pin each piece down. Home, End and their Ctrl and Shift forms from a middle row need a check of both the selection and the current column. Ctrl+A in the find field should select the field's text and leave the rows alone. With a short work area, the window should open inside it with a shortened list. A long single-word caption should come out no wider than the padded area unless it is at the floor size.